The code that launches nephora-cubemap and captures its exit status and error output exists in more than one place. The command-line cube assembly uses a local program-run helper, and the app-side assembler has its own copy built on posix_spawn. These should share one implementation so fixes and behaviour stay consistent.

Today AssembleCubeFaces gets the assembler's path from PathBesideProgram("nephora-cubemap"). For each command from Commands it calls RunProgram and reads the result's started, signalled, exitStatus and errorOutput to build a UsageError. Both helpers come from a header next to this file. Meanwhile the app's RunTool carries its own spawn machinery: a pipe for stderr, a descriptor wrapper, file actions, a chdir into the working directory, and a kept tail of the error output. So two launch paths can drift apart. I am moving the launcher into a shared base library under a velk::base namespace. This call site then includes base/ProgramRun.h and qualifies PathBesideProgram, ProgramRun and RunProgram. The error handling here keeps reading the same fields as before.

The local header probably goes away, and the build needs this target linked against the base library. The app's RunTool becomes a thin adapter over the shared runner, so whatever it used to handle has to survive the move. That means resolving a relative tool path against our own directory before the child changes directory, supplying /dev/null as stdin, and the tail limit on error output. A test should pin down that a missing tool gives a "cannot start" error, and that a non-zero exit or a signal reports the tool's error output.